The TDS export can only be reached through a routine that reports every failure with a dialog and then returns an empty result. Code that needs the export itself, such as tests or a caller with its own error handling, cannot get at the actual error. Also, when the output folder cannot be created, the missing "=" rows have already been added to Eqv, so a failed export still changes the database. We want a way to run the export that throws on any failure and leaves existing files untouched. The folder check should happen before anything is modified.

Today TdsExport::run does all the work inside one try block. It first reads libraryPrefix and calls completeEquivalences, which adds the missing "=" rows to Eqv. Only then does it try to create the output folder with QDir().mkpath. It writes the articles and the equivalence lines to a QSaveFile for the TDS and another for the TDX, commits both, and catches any std::exception. The catch ends the progress, reports through reportError with "frmMain"/"mnuSaveTDS", and returns an empty ExportResult. After that it shows the info message about characters that were replaced with "?".

There are two problems. The ordering means a folder that cannot be created is discovered after the database has already been changed. And because the writing is buried inside the reporting wrapper, nothing can run the export and see the exception. A test that wants to check that a write failure leaves old files alone only sees an empty result and a prompter call.

My plan is to split run into two parts. The mkpath check moves to the top of run, before the try, and keeps the same message "Kan ej skapa sökvägen\n" plus the folder and the same "Filfel" title. That way nothing touches Eqv when the folder is missing. Everything from libraryPrefix through the commits and m_progress.end becomes a new public method, write, which builds and returns its own ExportResult with ok set at the end and lets every exception propagate. run calls it inside the try, keeps the catch as it is, and still shows the replaced-characters message only after a successful write. I prefer this to adding a flag on run that turns off the prompter. The split keeps run's behaviour for the menu and gives a direct caller plain exceptions, with no mode switch to thread through.

A few edge cases follow from this. write does not create the folder itself, so a direct caller must make sure it exists; otherwise opening the save files should fail and throw. The promise that existing files are left untouched rests on QSaveFile: neither file replaces its old copy until both files are complete and the commitFile calls run, and an exception before that should discard the temporaries when the QSaveFile objects go out of scope. Whether the first commit can succeed while the second fails, leaving a new TDS beside an old TDX, still needs a look at commitFile. The progress is ended on success inside write and on failure by run's catch, so a direct caller of write should expect to end the progress itself after an exception.

Outside this function, the class declaration needs write declared as public next to run, with a comment saying that it throws on any failure. Callers of run keep the same signature and return value, so they should not need to change, though it is worth checking that nothing relied on completeEquivalences running before the folder check.

Tests should pin down several things. If mkpath fails, run reports "Filfel" and returns a result with ok false, and Eqv gets no new "=" rows. write throws when the output cannot be opened or written, and any pre-existing TDS and TDX files keep their contents. A successful write returns ok set to true with the replacedCharacters count. run still shows the replaced-characters info only when that count is above zero.